After a crash, the scan journal can hold two entries for the same machine. This happens when a machine's scan is asked for again while the earlier scan's end line is still waiting behind the agent's backlog. On the next start, both entries are told to the agent. The agent knows a machine's scan only by the machine and its scan type, so it gets two end lines for what it sees as one scan. After a crash, the next start should tell only the machine's latest scan, as already happens while the module runs.

Today `KeepLeftovers` moves every entry left in the journal into `entries_` as an untold, left-over line. It does not check whether two of those entries share the key the agent uses, which is the machine and its scan type. While the module is running, a later scan of the same machine already supersedes the earlier one. That rule is lost across a crash, because the journal file on disk still holds both, and the reload replays both.

My fix is to apply the same rule when the leftovers are loaded. For each entry, if a later entry in `left` has the same key (`same_key`), I log it as `kSuperseded` and skip it. The later entry stays because it reflects the machine's latest scan. Dropping at load keeps the decision in one place, ahead of the telling path, rather than making the teller dedupe. Dropping an entry means the file on disk no longer matches memory. So when anything is dropped, I must not mark `written_ = version_` even if the parse succeeded. That leaves the next Sync to rewrite the file. The comment about refused files needs to cover this case too.

The test journals a start, a finish whose end line is held, and a second start of the same machine. It checks that the journal holds two "vm-again" ids, then restarts with that exact journal. It should pin down that exactly one line, the lost line for the latest scan, is logged for the machine, and that the journal empties afterwards.